The content-coding fuzz harness is not laid out the way the project's formatter now wants. Short guarded statements such as the early returns, the trap in `require`, and the strict-decode comparison are split over two lines, and a trailing comment sits out of line with its neighbours. Running the formatter across the tree therefore keeps reporting this file, and later real changes arrive mixed with layout noise. The harness should be brought into line with the current style so a format check on it is clean, with no change at all to what the fuzzer checks.

Today the harness has a `require` helper that traps on a false condition. `decoders` runs the lenient and strict base64 decoders, quoted-printable, and Q decoding over arbitrary text. `roundTrips` encodes the bytes and checks that they decode back, and `LLVMFuzzerTestOneInput` skips inputs larger than `1u << 20`. Each short `if` body is on its own line. The sibling fuzzer and the test helpers are being reformatted at the same time, so the style rules have clearly changed: short single-statement ifs now go on one line, and long signatures or initializers break differently. This file only needs the first kind of fix, plus a realignment of the trailing comment on `if (n > 0)`.

I will keep this to whitespace and line breaks only. It would be easy to tidy other things while I am here, such as the `(void)` cast on `decodeQuotedPrintable` or the casts to `uint32_t` and `int32_t`. I am leaving them alone so the formatting pass stays pure and easy to review. The guard on `n > 0` stays multi-line because its condition carries a trailing comment. Its comment, which says a zero length would mean NUL-terminated text, matters and has to stay attached to that condition. The quoted-printable round-trip check also stays broken across lines, since joining it would run past the line limit. The formatter decides all of this, not me, and I should not hand-edit anything it would undo.

There is no behaviour to test here. The check is that the formatter reports nothing for the file and that it still compiles into the fuzz target. Every condition must stay the same: `count <= n / 4 * 3 + 2`, the size cap, and which checks are gated by a successful decode. Rerunning the fuzzer on the existing corpus, if one exists, would confirm nothing shifted.